When a database error happens while the main menu starts up or opens one of its windows (the logbook list, fill-up, maintenance, expense or vehicle windows), the engine error escapes and the whole program ends. This can happen when a window has left the logbook closed after a failed reopen, or when the logbook file has disappeared. Such failures should instead show the usual database error message in the current language, and the main window should stay open and usable so the user can recover, for example by opening another logbook.

Right now the menu's command handlers (CarnetOuvrirExecute, CarnetPleinExecute, CarnetEntretienExecute, CarnetDepenseExecute, BaseVehiculesExecute) just build the matching dialog and call exec(). runStartupChecks reads the settings, maybe opens the update or alert hooks, and calls anyVehicleExists on m_ctx.db. Several of these paths touch the database: the needsVehicle precheck, the dialog constructors, whatever runs inside the dialogs while exec() is going, and the vehicle-existence check at startup. Nothing on these paths catches fb::DatabaseError, so the exception goes up through the Qt slot and the event loop, and the process dies.

The failures in question are realistic. A window can try to reopen the logbook, fail, and leave the connection closed, and the file can be deleted or moved while the app is running. I don't want to patch each dialog one at a time. The menu is where every one of these flows starts, so catching the error there covers the constructor, the modal loop, and the precheck in one place. I'll add a private helper, guarded, that takes a std::function<void()>, runs it, and catches fb::DatabaseError. The catch reports the error through m_ctx.message(0, …), with text built by databaseErrorMessage(e.message(), m_ctx.english()) from error_messages.h, so the wording follows the active language. Each handler's body, apart from the currentRecordKey reset in CarnetOuvrirExecute, moves into a lambda passed to guarded. That keeps every handler readable and means there is only one catch block.

I'm catching only fb::DatabaseError on purpose. Other exceptions are real bugs and shouldn't be hidden behind a database message. The early `return` out of needsVehicle still works inside the lambda, because it only leaves the lambda. The dialog objects are locals inside the lambda, so when the exception unwinds they are destroyed before the message box appears, and no half-broken modal stays on screen. The message box takes index 0, and I expect the formatted text to go in as the second argument. In runStartupChecks, an error thrown partway through skips the checks that come after it. That is acceptable, because the main window still comes up.

The header needs `<functional>` and the guarded declaration, with a comment saying the main window stays usable. StatRapportExecute, StatBilanExecute and ActionAlertesExecute aren't wrapped here. I need to check whether they reach the database directly or through hooks that could throw the same way.

For tests, I'd close or remove the database behind an AppContext, then call each wrapped command and runStartupChecks. Each call should return normally instead of throwing. One localized database error message should be reported, in French or English according to m_ctx.english(), and the menu should still accept later commands. A second test should confirm that with no database failure, no message appears and the commands behave exactly as before.